The About box and the Add Material dialog are still compiled in only when VOLCALC_HAVE_ABOUT_BOX and VOLCALC_HAVE_ADD_MATERIAL_DIALOG are set. Both dialogs now exist for good, so they should always be built, wired up at startup, and covered by tests without any switch.

Right now main wraps the about.h and Unit2.h includes, and the creation of TAboutBox and TForm2, in preprocessor guards. If VOLCALC_HAVE_ABOUT_BOX is off, AboutBox stays null, and if VOLCALC_HAVE_ADD_MATERIAL_DIALOG is off, Form2 stays null. ShowAboutBox then does nothing, and ShowAddMaterialDialog returns QDialog::Rejected. The same guards appear in the window-globals file, in the program smoke test's RunTheProgramOnce, and around the AboutShowsTheAboutBoxModally test. A build can therefore pass while quietly leaving out a dialog the user can reach from a button.

I'll take the guards out everywhere, so the code always includes both headers, creates both dialogs, and sets the receiver that sends a new material to Form1->SetNewMaterial. I'll keep the null checks in ShowAboutBox and ShowAddMaterialDialog. Code that runs before the globals are set, or after they are cleared, still needs a defined result. The build scripts probably still define the macros, and those definitions should go too. The tests should confirm that clicking SpeedButton1 and SpeedButton7 opens the two dialogs in every build, and that the About box blocks input to the main window while it is open.